Every SMC connection carries daemon-only operations as default virtual methods: lease requests, fan floors, raw daemon requests and a "brokered" flag. Each one answers kIOReturnUnsupported unless the daemon's connection overrides it. This spreads the daemon's concerns over every back-end and leaves the "unsupported" answer scattered. The daemon's extra requests should be something a caller asks a connection for, absent on other back-ends. The public C entry points must keep their behaviour. On a connection with no daemon, the lease, fan-floor, claim and controller calls return kIOReturnUnsupported, and IOSMCConnectionIsBrokered returns 0.

Today the C entry points forward straight to virtuals on SMCConnection. IOSMCConnectionRequestLease calls target->requestLease(). IOSMCConnectionCopyFanFloor calls target->fanFloor(). The claim and controller calls go through target->daemonRequest() with a protocol method, and IOSMCConnectionIsBrokered returns target->brokered(). The base class implements all four to answer kIOReturnUnsupported or false. An emulated or driver connection inherits a daemon vocabulary it has nothing to do with, and a reader has to check each back-end to learn which one actually answers.

The header now carries a capability query, capability<T>(), that returns a non-owned pointer, or null where the back-end offers no such interface. SMCDaemonRequests holds requestLease, fanFloor and daemonRequest. Its presence on a connection is itself what "brokered" means. So I move the call sites onto that query. I could null-check at each of the four sites, but then every one repeats the fallback. I add one small template helper in the anonymous namespace, withDaemon. It fetches the capability and either runs a lambda on it or returns kIOReturnUnsupported. The "unsupported" answer then lives in exactly one place here, as the comment on the helper says. IsBrokered does not need the helper, because it only compares the capability pointer to null.

The edge cases stay as they were. A null rpm still gives kIOReturnBadArgument before any lookup. An unknown connect still gives kIOReturnNotOpen, and that check has to stay outside withDaemon so the two statuses stay distinct. In ClaimFanControl the holder copy still happens only on kIOReturnExclusiveAccess, and the reply buffer is untouched when the capability is missing. This holds because withDaemon answers kIOReturnUnsupported, never that code, when the capability is missing. CopyFanController still copies only on KERN_SUCCESS, so a non-daemon connection leaves the caller's struct alone. The lambdas that capture do so by reference, which is fine because withDaemon calls them synchronously.

Other code has to follow. The daemon's connection class must offer SMCDaemonRequests through findCapability. The old virtuals go from SMCConnection. The helper that tells whether a service is emulated asks for the capability before sending kServiceKindMethod instead of calling daemonRequest on the bare connection. Any other caller of brokered() or of the removed methods needs a search and the same treatment.

The test for a plain connection already checks that the fan floor is unsupported. It should also pin down that RequestLease, ClaimFanControl and CopyFanController each return kIOReturnUnsupported, and that IOSMCConnectionIsBrokered returns 0. The daemon-client tests that exercise leases and claims should keep passing unchanged, which confirms that the daemon's connection really offers the capability.